The conversion between Qt strings and the kernel's std::wstring is written out by hand wherever it is needed. Some files spell out the full WSTR2NSSTR/NSSTR2WSTR chain inline, and several test files each define their own private qstr helper. I want one shared way to convert text in both directions across the frontend and its tests, so the idiom lives in one place and stays consistent.

In this test file, filePathOf builds a QString from the audio file's wide FilePath by calling QString::fromStdU16String(WSTR2NSSTR(...)). That is why it includes base/StringConversions.h. Other tests have each grown an identical anonymous-namespace qstr, and the app delegate has its own toWide and fromWide. These are all the same two conversions, copied again and again. I'll rely on a shared frontend header, frontend/QtText.h, that offers qstr and wstr. This file then calls qstr on the FilePath and stops including StringConversions.h directly. I could have kept one of the local helpers and copied it around, but that is exactly the duplication I want to end.

Since the helpers move into a common header, each local qstr has to go. If one stays behind, it collides with or shadows the shared one. A test file that still uses other StringConversions macros keeps that include. Behavior shouldn't change at all. The existing tests that compare file paths and messages should pass unchanged, and a non-ASCII path is worth checking once.